Freeing an object that holds very many children is quadratic and slow, for example a container of thousands of items when an animation or package is closed. Moving a child to the position it already occupies also does needless work, which matters when children are put in order one at a time. Both should become cheap without changing what callers observe. Children must still be freed first to last, each with no parent when its destructor runs, and an in-place move must leave the order exactly as it was.

Today DeleteAllChildren loops while children_ is not empty and calls DeleteChild on the front child each time. Erasing the first element of the vector shifts every remaining element, so freeing n children costs on the order of n² moves. MoveChildBefore always calls UnlinkChild and then InsertChildBefore, and InsertChildBefore always looks up IndexOfChild(reference), even when the reference is null and the child simply goes at the end. That means a move that changes nothing still does two shifts and a search.

For freeing, I will take children off the front in fixed-size runs. I move a run into a scratch vector, erase it from children_ in one step, clear each child's parent_, and then reset the children in order. Going from the back, or swapping the whole vector out, would each be simpler. But the first reverses the order destructors see, and the second hides every not-yet-freed sibling from the tree at once. Runs keep first-to-last order and leave the later children in place, while cutting the shifting to about n²/run size. Whether DeleteChild does anything beyond unlinking and clearing the parent still needs a look, so that the new path matches it.

For moves, a child is already in place when the next sibling is the reference. If the child is last, it is in place when the reference is null or is not a child at all (IndexOfChild returns the size). A child equal to its reference is still rejected with false before this check. In that in-place case, returning true without touching the vector keeps the order. Appending with a null reference can use push_back directly.

The test should walk a table of moves: several that are already in place (including last-before-null), b-before-b (rejected, since a child cannot be its own reference), several real reorders, and the order after each. It should then free a thousand logging children and check the count, strict first-to-last order, and that no destructor still saw a parent.